Today every window has to be given the message sink explicitly when it opens, and it threads that sink through to the next window it opens. Quitting and the export dialogs are likewise global functions that tests cannot easily replace. The shared state is a plain struct whose fields any window can overwrite. Results are stored without the texts that produced them. I want windows to reach the desktop services through the shared program state, and that state to guard its own fields. Stored results should also record the input that produced them. Then windows open without extra arguments, and tests replace all desktop behaviour in one place.

Right now Module1 is a struct with public fields: dataFilePath, standardData and an optional doseResults. Each WindowOpeners function takes a const MessageSink&. Form1::open keeps the sink it is given and hands it on to openers.results. Form1 calls the free quit() directly. Tests follow the same pattern: they assign module->doseResults, call module->openers.save(sink) and read module->ResultsFilePath as a member. So a sink is threaded through every call, even though it never changes for the life of the program.

I am turning Module1 into a QObject class. It owns a WindowServices holding messageSink, exportDialogs and quit, and the defaults are the real message box, the standard dialogs and quitProgram. Tests pass their own services to the constructor. The openers become parameterless std::function<QWidget*()>, and windows ask module_.services() for whatever they need. I prefer this to keeping a per-window sink member: that member is exactly the duplication that forces every opener to carry an argument. Because state is now read through accessors like standardData(), doseResults() and ResultsFilePath(), the module decides how that state changes. setDoseResults stores the results together with a CalculationInput, meaning the field texts and the name the user typed. Form1_Command1_Click builds the input first, runs RunCalculation on it, and then moves both into the module. If RunCalculation throws InputError, nothing is stored.

For this save-window test, that means replacing field assignments with setDoseResults(RunCalculation(...), {mag3.fields, mag3.name}). It also means calling openers().save() without a sink, and using ResultsFilePath() and doseResults() as calls. The behaviour being tested stays the same. Opening save twice yields the same Form3 and only one Form3 is open. The written file equals resultsFileText of the stored results. An empty name gives "Enter a file name." The held path survives reopening.

Elsewhere, the fixture needs to build Module1 with services that record messages, and startOrvane loses its sink parameter. The input-window tests need the same accessor changes. The app/ wiring of the openers probably needs a look too. The key test point is that messages still reach the test's recorder once no sink is passed explicitly. It should also check that the time estimate leaves doseResults() untouched.